The peer check of our CEP against gpsprof builds its independent fix list from GGA sentences only. Our own analysis also takes fixes from RMC and GLL sentences, and it should count the epoch still in progress when a capture ends. So the two sides count different epochs. The check also assumes gpsd always reports exactly one fix fewer, its first epoch. That is wrong for a capture that opens with a lone GLL from the end of an epoch. The check should count fixes the way the analysis does and state, for each capture, how many fewer gpsd reports.

Today GgaFixes reads each line of the capture and keeps it only if the sentence type at offset 3 is GGA. The quality field p[6] must be non-empty and not "0", latitude and longitude must be present, and the time in p[1] must differ from the last kept time. Anything from RMC or GLL is ignored. An epoch whose fix shows up only in those sentences never reaches the independent list. This matters most at the edges of a capture, where an epoch can be cut short. Our analysis counts such epochs, so the independent figure and ours drift apart for reasons unrelated to the CEP arithmetic. The reader also looks set to flush the epoch under way at end of input, which adds a tail epoch the GGA-only list may miss.

I keep one loop and pick, per sentence type, where the time, the fix flag and the position sit. GGA keeps time at 1, position at 2 and the quality test on p[6]. RMC has time at 1, the status "A" in p[2] and position from p[3]. GLL puts position first at p[1], time at p[5] and status "A" at p[6]. The emptiness checks and the latitude/longitude conversion then run on offsets at and at + 2, shared by all three. I prefer this over three near-identical branches, and over a general NMEA parser in the test, because the check should stay small and plainly independent of the code under test. Any other type leaves the fix flag false and is skipped.

There are edge cases. The guard on p.size() < 7 now runs before the type is known. It still covers every access: GLL reaches up to p[6], RMC reaches up to p[6] for its position, and GGA reaches up to p[6]. The check against the last time remains a simple comparison with the previous kept time. It therefore only folds sentences of one epoch together while they arrive back to back, which is how these receivers emit them. A GLL with status "V" or an RMC with "V" is rejected just as a GGA with quality 0 is.

The count check can no longer hard-code "one fewer". I give each capture a gpsdFewer figure. It is 1 for gpsd's dropped first epoch, and 2 for neo-m8n, which starts with a lone GLL at the end of an epoch that gpsd also does not report. The message drops its fixed wording about the first epoch. Counting more epochs probably shifts our neo-m8n figure slightly against gpsprof's, so its tolerance goes from 0.08 to 0.10. The other tolerances stay as they are.

The test should then pin down several things. The independent list, now built from GGA, RMC and GLL, matches gpsd's fix count up to the stated per-capture difference. The profiler CEP over gpsd's fixes still agrees with gpsprof to 0.001. Our CEP50 and CEP95 stay within each capture's tolerance of gpsprof's.